Activating the standby fails whenever it has applied archives since the program started. The activation always swaps in the copies of the primary's control files taken at startup. Those copies are older than the standby's datafiles by then, so Oracle refuses recovery and open with "ORA-01207: file is more recent than control file - old control file". The standby is left mounted on the swapped files instead of its own.

What is wanted: a standby with working control files is activated on those, with every received archive applied first. The primary's copies stay available only as a fall-back when the standby's own control files cannot be mounted or activated. When that fall-back fails, the standby gets its own control files back.

Right now `activateOnce` does the same thing on every pass. It reads the primary's control file list and gives up if the list is empty. It runs the final standby recovery and `shutdown abort`, then proves the instance down. Next it saves each standby control file as "_old_stb" and copies each "_cpy" over the original. Finally it runs `startup mount`, `recover until cancel`, `open resetlogs` and `activate standby database`, waits, and reads OPEN_MODE. The "_cpy" files are made at the program's start. Any archive the standby applies after that moves its datafiles past those control files, and Oracle then refuses them as an old control file. The swap also leaves the standby holding the primary's files rather than its own. Nothing ever puts the "_old_stb" files back.

The documented way to activate a standby needs no copies at all. After the final recovery I mount it on its own standby control files, run `alter database activate standby database`, shut it down and start it again. A restart opens the database on every release, so I don't need to branch on version. This becomes the first attempt. The copies become a fall-back and are tried only after it fails. One consequence is that an empty primary list is no longer fatal: the own-files path still runs, and only the fall-back is skipped when the list is empty.

I could have kept copies-first and refreshed the copies just before the swap. I rejected that for two reasons. The primary may be unreachable at activation time. And copying current control files still gives files that do not match the standby's state. A single fix that goes through the documented path is cleaner.

The fall-back has several edge cases:
- **Already converted.** If the activation on the standby's own files got far enough to convert them, CONTROLFILE_TYPE is no longer STANDBY. A primary copy cannot fit that database, so I query the type first. I try the copies only when the answer is STANDBY or empty, meaning nothing could be mounted. I don't try them when the query got no answer.
- **Instance state before the swap.** A failed start may leave a started instance with no mounted database, which would refuse the next start. So I issue `shutdown abort` and prove the instance down before any file is replaced.
- **Restoring after a failed fall-back.** If the copies do not open read write, I stop the instance again and put each saved "_old_stb" back. A file that was never saved stays missing. When the open mode could not be read at all, the database may actually be open on the copies, so I must not overwrite anything. In that case I set LastError to say the standby files remain saved.

Across passes, the old `firstPass` flag is wrong: the first pass may never have saved anything. I change it to an `alreadySaved` flag that `activate` carries by reference. It becomes true only after `saveStandbyControlFiles` has verified the saved copies. Later passes then keep those copies, because they are the only saved standby control files.

I also move a few things so the shared pieces are reused. The same-host refusal moves out of `refusesFiles` to the top of `activateOnce`, so it applies even with no list. The OPEN_MODE read goes into a helper that reports ReadWrite, Not, or Unknown, using whether the checked query was answered. The parameter-file literal gets its own helper because both paths use it.

The tests should pin down four cases:
- Archives shipped after the copies were made: activation succeeds on the standby's own files, the alert log shows sequences 12, 13 and 14 applied, and `activate standby database` comes after the abort.
- A damaged standby control file: the fall-back to the copies runs.
- A failed fall-back: the standby files are back in place.
- The switch test: with a missing pfile it still stops before cleanup.